When a run does nothing because of its input, such as an unknown command, a missing scenery or source path, or a missing batch file, it ends with exit code 0, the same as a run that succeeded. Scripts cannot tell these apart. Users want an opt-in setting in layrix.ini, ExitCodes=strict, that makes such runs return distinct codes. Installers that rely on today's codes must keep getting them.

ApplySettings resets each setting to its default: RenameExtension, LockTimeout and History. It then reads section "Main" of layrix.ini through profile::Parse. It has no key for exit codes. The run code returns 0 after it reports "Scenery or source path does not exist!" or "Batch file does not exist!", and also when it falls through without a command it takes. That code is going to read a StrictExitCodes flag in CommandState. With strict it returns 2 for a command not taken and 3 for nothing to work on, and it keeps 1 whenever faults were reported. My part in this file is to read the flag. I reset it to false next to the other defaults, so a missing key leaves the old behaviour. Then, if "ExitCodes" is present, I set it from plat::SameText against "strict". That makes the comparison case-insensitive. Any other value, including an empty one, keeps the old codes. I do not report an unknown value as an error, because that would change the exit code too.

The header comments at the top of this file and in the settings header both list the keys, so both need "ExitCodes" added. The tests should cover several cases. With no key, an unknown command still exits with 0. With ExitCodes=strict, or STRICT in other casing, it exits with 2. A missing batch file or folder exits with 3. A reported fault still exits with 1. A value such as "yes" behaves like no key at all.